The data rows for the arc-bounds test in the picture tests no longer match the project's formatting. Several `QTest::newRow` entries are too long, and the wrapped ones line up their values under the row name, while nearby rows such as "top, between quarters" put the values on an indented line of their own. Running the formatter rewrites these rows, so any real change to the file gets mixed up with formatting noise. The rows should be laid out the way the formatter wants, with every row name and expected rectangle left exactly as it is.

In the data function for the arc-bounds test, each row is one `QTest::newRow(name) << start << end << aspect << pen << QRectF(...)` statement. Some rows fit on one line, such as "first quadrant", "flat: aspect 0.5" and "wide pen". Others, such as "third quadrant", "three quarters" and "equal angles: the whole circle", run long on a single line. "fourth quadrant", "across 0 degrees" and "one radius line" are already wrapped, but their continuation `<<` lines are aligned under the text after the row name. Meanwhile "top, between quarters" and "pie slice: radius lines to the centre" already use a different shape: the name alone on one line, then the values on lines indented by four spaces.

The cause is probably a tighter column limit for the formatter. The same kind of rewrap is happening elsewhere, for example in the `goedepositie` check in `beloften`, which moves its return onto its own line. Under the new limit, rows like "third quadrant" and "three quarters" no longer fit. The formatter then breaks after the `newRow(...)` call and hangs the values with a continuation indent, rather than keeping the old aligned style. I take the formatter's output as it is. Hand-tuned alignment would be undone the next time it runs, and wrapping the table in format-off markers would hide it from the tool permanently just to keep a look.

The result is that every row too long for the limit gets the same two-line (or three-line) shape that the "top, between quarters" rows already have. That makes the table more uniform. Rows that still fit, like "first quadrant", "second quadrant", "flat: aspect 0.5", "tall: aspect 2" and "wide pen", stay on one line. "one radius line" had a very long aligned second line, and now splits over three lines like its neighbour "pie slice: radius lines to the centre".

The edge case to watch is accidental edits to the data. Every angle, aspect, pen width and `QRectF` corner has to come through unchanged, including expressions like `3 * M_PI / 2` and the `h`-based points. The row names have to match character for character too, since they are the data tags QTest reports and that anyone selecting a single row on the command line would type. Nothing else in the test class needs to move. The other formatting-only rewraps in the project come along in the same pass so the tree is clean under the formatter.

There is no new behaviour to test. What matters is that the data-driven bounds test still runs the same rows with the same names and the same expected rectangles, and passes exactly as before. Running the formatter again afterwards should change nothing in this file.